Each triangulation call allocates its working memory (sites, beach-line slots, queue storage, record pools) separately from the host allocator. That memory should be owned and tracked as one set per call, so an interrupted or abandoned sweep leaves nothing behind.

Today triangulateCall gets siteArray straight from kyCalloc. The beach-line slots, the record-pool blocks, the heap and the queue buckets are each separate kyCalloc calls too. Those blocks are freed, if at all, by whatever teardown path runs. Now that a sweep can stop partway, as the certificate tests' SweepAbandoned path shows, I want every sweep block to come from one tracked source. I will route these allocations through a shared block helper and clear its record at the start of each call. I do that with forgetSweepBlocks, right after the sorted-order check and before the first block is taken. The heap's regrowth and its release in useChainedQueue give the block back instead of calling kyFree. The temporary tails array stays on kyFree.

kyCalloc zeroed memory. I am not sure the new helper does. slots and buckets are already filled with nullptr, but I still need to check that copySites, and the sort path in the other branch, write every Site field. A test should run two calls back to back, and one call that abandons its sweep, and check that nothing carries over from the earlier call.